The C++ sources are formatted inconsistently. Some switch statements put several case labels, or a case and its return, on one line. Others indent case labels under the switch. Template specializations are sometimes squeezed onto a single line, and trailing comments are padded into columns that drift whenever a name changes. Long registration chains and short functions wrap in different ways from file to file. I want the whole tree in one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this header, action and comparison codes are plain inline constexpr ints. Several of them carry trailing comments padded into a column, such as the COMP_SORT through COMP_FIND block and the single extra space after ACTION_OR_T. is_equality_or_sort_op packs several case labels onto one line. action_of_math_op puts each case and its return on the same line. The ActionSlot specializations come in two shapes. Most are a one-line "template <> struct ActionSlot<...> : PlainSlot {};" or a one-line struct with a using inside braces. A few already break the signature onto a second line. The same file therefore mixes three layouts for the same construct.

The other files show the same drift. The time code indents case labels inside the switch, while everything else keeps them flush with the switch. It also has an if/else-if/else chain written on single lines, and packs "case X: stmt; break;" together. The symbol mold helpers are one-line functions longer than the surrounding width. The inherit_all lists in the vector and percent init functions wrap at arbitrary points. None of this is wrong, but it is what you get from hand formatting with no single rule behind it.

I would rather run one formatter pass over everything than hand-tidy the worst spots. Hand edits would leave the next contributor with the same problem. A mechanical pass gives one answer for every construct: case labels at switch depth, one label per line, the statement on its own line, "template <>" on its own line before the struct, and struct bodies expanded. Trailing comments get a fixed gap instead of column alignment, which stops one renamed constant from rewriting its neighbours. Lines are packed up to the width limit. I could keep the compact one-line specializations, which read nicely as a table. But the table only stays aligned until someone adds a longer entry, so I accept a longer file for stable diffs.

Everything here must be whitespace and line breaks only. I need to watch the places where layout is close to semantics. Case fallthrough must be preserved when grouped labels are split, as with TYPE_CHAR/TYPE_INTEGER and TYPE_FLOAT/TYPE_PERCENT in set_value. The time field_value's braced case 1 block must keep its scope. The ACTION_INSERT specialization still inherits from ActionSlot<ACTION_APPEND>, and that has to survive reflowing. Comments attached to a specialization should stay directly above it. I will not touch wording or move comments, even where a comment sits oddly, because this pass should change layout only.

This is not limited to this header. Every source file that the formatter touches needs the same treatment in the same pass, including the vector, time, percent and symbol-like type files. Otherwise the style stays mixed. Any formatter settings the project keeps probably need a look, so that the rules are written down rather than implied by a one-off run.

For verification, the build must succeed and the existing test suite must pass unchanged, since no logic moves. A useful check to pin down is that running the formatter again over the tree produces no further changes. That shows the result is stable and that the style can be enforced going forward.